A weather file in which an hour's dew point is simply blank gets refused outright by the chart, as if the value were unreadable text. A blank value should count as a gap: that hour is left out and reported, and the rest of the file is still charted.

Today `hour_reader::next` calls `parse_number` on every column that is not marked missing. It records a fault for anything that does not come back `number_status::ok`, and an empty field gets the same treatment. So a blank TDEW makes the record faulty, with the message "TDEW: '' is not a number", and the file is refused. I want `number_status::empty` to pass that check. The value then becomes NaN, like a missing one, and the hour falls under the "lack a dry bulb or dew point" path in `read_weather`. I probably also need to check that the per-column number accessor gives NaN for an empty status, so the comments in the header stay true.

There is one catch. `read_weather` explains a left-out hour by joining the `record.missing` entries for the columns it needs. A blank field is not marked missing, so that text comes out empty and the message would end in a bare ": ". I fall back to "a value it needs is empty" in that case. Empty values in other columns, such as month or hour, are no longer faults either. How those are handled still needs a look. The test blanks the first hour's dew point and pins down three things: exit status 0, the "3 of 7 hours" message naming line 9 with the new reason, and four scatter points.